The headless tray shell used in tests and the Qt tray shell each keep their own copy of the same icon bookkeeping. Each tracks the icons keyed by window and id, reads the ANSI and wide notify-icon records, hands out hidden-window handles, and tracks hidden windows with their captions, destroyed flags and mouse-move handlers. Because of this, a fix to how icons are added, modified, deleted or given balloons has to be made twice, and the two can drift apart. The tests would then no longer describe what the real tray does. There should be one description of tray-icon behaviour that both shells share.

Today the headless TrayShell implements ITrayShell directly. It overrides Shell_NotifyIconA and Shell_NotifyIconW, funnels both into a private Notify, and keeps a map of Icon records keyed by (hWnd, uID). It also keeps a vector of weak pointers to its TrayWindows and a nextHandle_ counter starting at 0x1000. TrayWindow stores its own handle, caption, destroyed flag and mouse-move handler, and has a Receive that the shell calls. The Qt shell does much the same. Its QtTrayWindow repeats the handle, caption, destroyed flag and SetOnMouseMove, and its Receive turns a mouse-move lParam into twips. The Qt side also declares its own table of notification codes.

The duplicated part is the model of what the tray holds, not how each backend shows it. So I'm pulling that into a shared TrayShellModel and a TrayHiddenWindow base. The model owns the icon table, reads both record widths, allocates handles and creates windows. It then calls back through a few virtual hooks. Called records each message, BalloonShown reports a balloon for a key, MakeHiddenWindow lets the backend build its own window subclass, and the Qt side also uses IconAdded. I'm choosing hooks over having each shell wrap a shared helper object. With a helper, both shells would still write the A/W entry points and the window tracking, and that is exactly what keeps diverging. Icon, Balloon and Key move into the model, so the headless shell drops its nested Icon and Balloon structs. Its calls and balloons vectors are now filled from the hooks.

The headless TrayWindow keeps only TwipsPerPixelX, PopupMenu, its twipsPerPixel field and a reference back to its shell. Everything else comes from TrayHiddenWindow, which takes the handle and caption in its constructor. The Qt window likewise checks Destroyed() and chains to TrayHiddenWindow::Destroy before closing its menu. Its mouse-move delivery presumably moves into the base, so the twips scaling must still use the subclass's TwipsPerPixelX through the virtual call. The Qt shell keeps only what it draws, in a shown_ map of QSystemTrayIcon plus balloon timer per key. It delivers balloon timeouts and clicks with the shared NotifyCode values, so its private code table goes. Other users of the old headless members, such as the icons_ map or Icon struct, still need a look.

Tests should pin down the following. An add followed by a modify or delete on the same (hWnd, uID) gives the same table state through the A and W entry points. Every message reaches Called in order. A balloon reaches BalloonShown once. Hidden windows get distinct handles and come back as the backend's own type. A destroyed window ignores mouse moves and its popup returns -1.